When no FTDI converter is found, the program only reports "device not found", and that is not enough to act on. The user cannot tell whether the FTDI driver is not loaded, whether nothing is plugged in, or whether the serial adapter they plugged in is a PL2303 or CH341 that another kernel driver runs. The message should name the real situation, including which other driver holds which port.

Port discovery is also too lenient. It accepts names like ttyUSB01 or ttyUSB007. The kernel never writes such a name, so it may point at a different device node or count one port twice.

Today converterPath opens the ftdi_sio folder under the sysfs usb-serial drivers folder. It collects the numbers of entries named "ttyUSB" followed by up to nine digits and picks the one at the requested index by number. portNumber checks only that the tail is one to nine digits, so "ttyUSB01" and "ttyUSB007" parse as 1 and 7. These become ports whose real device node is named differently from what the number implies, or duplicates of a genuine ttyUSB1. The fix is to accept the kernel's own form only: no leading zero unless the number is a single "0", no sign, no space, and at most nine digits. The device path should then come from the entry name itself rather than being rebuilt from the number.

For the failure message, the driver needs two facts from discovery. The first is whether the ftdi_sio folder exists at all. The second is the lowest-numbered port under any other driver, together with that driver's name. I will factor the per-folder scan into one helper that both converterPath and the new other-driver search use, so they agree on what counts as a port. The other-driver search must skip ftdi_sio and dot entries, and pick by number across drivers, not by directory order.

Tests should pin down the following. With no drivers, nothing is loaded and no other port is named. With pl2303 on ttyUSB3 and ch341 on ttyUSB1, the lowest is ttyUSB1 with ch341. Adding an FTDI entry marks the driver loaded without it being counted as an "other" port. The ignored-entries test should also gain the non-kernel spellings.